Provio's help tests miss two problems with the help file. First, when the Windows help program is already running for another program's file, say Quirkle 96's, opened from a folder that has no provio.hlp, pressing F1 in Provio may not bring up Provio's own contents page. Second, nothing checks that each topic named in the help source can be opened by that name, which links between topics and the contents page rely on. Both should be covered, so a broken lookup fails the tests instead of reaching users.

The Provio help tests already start Provio, send commands and F1, and wait for a topic title through WaitForHelpTopic. They always run with no help program open beforehand. But the help program looks for a bare file name in the folder of the file it already has open and in its own folder. So if Provio passed only "provio.hlp", and another program's help were open elsewhere, the wrong file or no file would load. I want a test that first copies Quirkle96.hlp into a temporary folder, starts the platform help program on it, and waits for "Quirkle 96". Only then does it start Provio, activate the main window and press F1. It must see "Provio für Windows" with "Die Sprichwortliste" in the text, which shows Provio names its file by path. Starting the help program directly needs a harness helper that runs winhlp32 from the system folder.

The second check is about topic names. Links find topics by the name's hash. The names come from \cfg{winhelp-topic} lines in provio/help/provio.but. A shared harness function can read every name from the source and find its title by walking the compiled file's name tree, not by the search under test. It then opens each name with "-i name file" and returns a line for each failure. An empty string means every topic opened. If the source names no topic at all, that is reported as a failure too, so the check can't pass by checking nothing.

The same check fits Lexomo and Quirkle, so I add it to their tests as well. The file-reading library needs an enumeration of named topics and title lookup, and its own tests should cover trees spread over several pages.